The packer's `--cds` option should leave the packed runtime with a usable base CDS archive. Today nothing on the packing side knows which Java feature version the linked runtime is. The launcher side can already tell this from the runtime's "release" file, but that knowledge is private to its own archive planning. The packer needs the same answer to judge whether the runtime can carry a base archive, and to warn in one line when it can't. It must read the "release" file exactly as the launcher does, so the two never disagree about a runtime's version.

Right now this file has two helpers in its anonymous namespace. `readRelease` opens the runtime's "release" file with `openSharedForReading` and reads it in 4096-byte chunks. It stops at a short read, or once the text reaches 1 << 20 bytes, and gives an empty string when the file can't be opened. `javaFeatureVersion` scans that text line by line for one starting with "JAVA_VERSION=". It strips double quotes, drops a leading "1." so that "1.8.0_292" reads as 8, and takes the leading digits. It returns 0 when there are no digits, when there are more than four, or when no such line exists. Both are only reachable from code in this file.

The packer is getting `--cds` work. It passes extra jlink arguments when linking, then calls a completion step on the staged runtime that warns "--cds does nothing" with a reason. Deciding that the runtime can't have a base archive almost certainly depends on its feature version. That is the very thing these helpers compute. The packer side will likely be a separate `RuntimeArchive` unit, and it needs them.

I could copy the parser into that unit, but then two readings of the same file could drift apart. A change such as handling a new version scheme would then land in one place and not the other. A new shared utility file is also possible, but the functions already sit next to the archive logic, and the archive header is the natural public home. So I take both out of the anonymous namespace, unchanged in body, and place them after it beside `plan`. I declare them in the header with their comments, adding `<string>` there since `std::string` now appears in the interface. Nothing in `plan` changes. It still calls the same functions, now with external linkage. I should check that no other translation unit already defines a `readRelease` or `javaFeatureVersion` at namespace scope, which would now clash.

A few edge cases matter. A runtime with no "release" file gives empty text and version 0, and callers must treat 0 as "unknown", not as old. A CRLF file leaves a trailing '\r' in the value, but the digit scan stops before it, so that is harmless. The name includes '=', so a line like "JAVA_VERSION_DATE=" can't match. Only the first matching line counts. A quoted value and an unquoted one give the same result.

Tests can now reach these functions directly. They should pin down:
- "JAVA_VERSION=\"17.0.2\"" gives 17, and "1.8.0_292" gives 8.
- A line in the middle of other keys is found.
- A missing key, an empty value, a non-numeric value and a five-digit number all give 0.
- CRLF endings still parse.
- `readRelease` on a directory without the file returns an empty string.